The header's threading rules are unclear or wrong in places. The discovery callback comment says the callback may call anything except BT_CancelListDevicesAsync. The real behaviour is that a cancel from inside the callback answers BT_ERROR_BUSY instead of deadlocking. The comment also does not say when a new discovery can start. BT_Init and BT_Exit do not say they must not run alongside other calls. BT_Exit also does not say what happens to a running discovery and open links. Users need these rules stated so they can write correct multithreaded code.

Right now the callback comment forbids BT_CancelListDevicesAsync from the callback. That no longer matches the contract I want. A cancel that waits for the final callback cannot wait for itself, so from the callback it should answer BT_ERROR_BUSY and let discovery run on to its normal end with BT_OK. A new discovery can start only once the running callback has returned, and I state that too. The comments on BT_Init and BT_Exit say nothing about concurrency. The last BT_Exit goes to the backend, and that backend should end a running discovery and every link before it answers. I document that, plus the rule that neither BT_Init nor BT_Exit runs alongside any other call. I keep that rule short and do not try to define what would happen if they did.

The tests should pin two things. A cancel from within a device callback yields BT_ERROR_BUSY while the final status stays BT_OK. BT_Exit returns only after the final callback has fired with BT_ERROR_CANCELLED, and the test then calls BT_Init again so the fixture's own exit still balances. The backends probably need checking against both rules.